The platform helper behind ipcSharedMemory keeps a pointer back to its owner and writes the owner's private state field directly, which works only because the owner declares it a friend. The state values that rdstate() reports (0 through 3) are bare numbers scattered through the code with no single place saying what each means. I want the helper to report each create or open outcome to the owner, so the owner alone sets its state and the friendship can go. Every rdstate() value callers see today must stay the same.

Today osSharedMemory is built with a reference to its ipcSharedMemory and an owner flag, and stores the owner as fOwner. Create and Open return nothing. On failure they call SetState, which writes fOwner->fState. On success they leave the state alone, so the 0 the constructor put there stands. CopyName writes 2 for a null or empty name and 1 when the copy cannot be allocated. The size check writes 1 for a size that is not positive or exceeds INT32_MAX. Attached takes a bool and writes 1 for a failed create or 3 for a failed open. The constructors also write 1 themselves when the helper itself cannot be allocated. So the state is set from four places in two classes, the numbers are only explained in comments, and the header has to befriend osSharedMemory for any of this to compile.

The cause is the helper reaching into its owner instead of answering it. I'll make Create and Open return the new state as a std::int32_t. CopyName returns a state too, where the "mapped" value means it succeeded and the caller goes on. Attached becomes Attach, which takes the SectionResult itself and returns either the given failure code or the mapped value after it records the address. The four values become named constants in an anonymous namespace in this file: mapped 0, create failed 1, no name 2, open failed 3. Each constant is documented once, including the fact that out-of-memory in either constructor also reports 1.

I could keep the back-pointer and make a public setter, but that lets any caller change the state, which is worse than the friendship. I could also pass the state by reference into Create and Open. But a return value is plainer and leaves the helper holding no pointer to a half-built owner. With fOwner gone, the constructor takes only the owner flag and becomes explicit. The constructors now start fState at the create-failed value and overwrite it with whatever Create or Open returns when the helper exists. That way the allocation-failure path needs no separate branch.

Ordering has to stay exactly as it is. The name is checked before the size, so a null name with a bad size still gives 2, not 1. A failed name copy gives 1 even on the open path, as now. A successful create or open gives 0, the same as the old untouched initial value. Only after a successful attach is fAddress taken from the handle, and the handle is still closed by the destructor either way.

Beyond this file, the header must drop the friend declaration for osSharedMemory. After that, I should probably check whether anything else relied on it. fState and fSize remain private members set only by the owner.

A test should pin every rdstate() value through the public constructors. Creating with a fresh name and a positive size gives 0, and opening that name afterwards gives 0. A null name or an empty name gives 2 for both create and open. Sizes of 0, a negative value, or one above INT32_MAX give 1. Creating a second section under a name already in use gives 1, and opening a name that does not exist gives 3. A null name paired with size 0 should still report 2. That confirms the name check keeps running first.